The spectral routines turn every Walsh coefficient into f̂(k) with a floating-point division by the table size. That division is slow and sits in hot loops that run over up to 2^24 coefficients. The conversion should become cheaper while still giving bit-identical float results.

Right now `detail::normalise(w, size)` casts W(k) to float and divides by `size`, which is float(N). It is called at most once per coefficient in `normalised_spectrum`, `spectral_entropy`, `influence` and `total_influence`. N is always a power of two, so float(N) is exact. Its reciprocal is also an exact power of two, as long as it stays a normal float, and that holds for any table size we can allocate. Multiplying by that reciprocal gives the same real quotient, so it rounds to the same float. A multiply is much cheaper than a divide. I don't want each caller to compute 1/size, because that could let the reciprocal and the multiply drift apart across call sites.

So I'll replace the free function with a small `Normaliser` object. It is built once from `f.size()` as a `std::uint64_t` and stores `inverse_`, and its call operator does the cast and the multiply. The four callers then build one `Normaliser` and call `normalise(w[k])`. A test should pin down that the outputs are bit-identical to the old division for several values of n, including negative and zero coefficients and the largest table sizes.